Under a window manager, a topmost window that the program hides and shows again at once can lose its keep-above state. The manager drops the window's state list after the program has already written the list for the new showing. The window should stay on top as the model says.

Today, when a window is mapped from the withdrawn state, the state list (including _NET_WM_STATE_ABOVE) is written before the map request. A manager that lets go of the old mapping may then drop that list, and this can happen after the new list was written. There is also a second gap: a change asked before the manager took the window may never reach it. OnMap takes only the window and does nothing about manager state. I want to check the state once the manager has actually mapped the window. For that I need to mark the window as waiting for the manager (not for pop-ups, and only when managed) and remember the request serial of the map.

A MapNotify still queued from the previous showing must not count as the manager taking the window. So OnMap needs the event serial, and I compare it against the remembered serial. At that point I read _NET_WM_STATE, compare it with Topmost, and ask again if they differ. Doing this once, rather than rewriting the state on every map, keeps ordinary remaps quiet. DestroyXWindow must clear the flag. A test should hide and show a topmost window at once under openbox and expect the keep-above state to hold.